When names are coded for the image, space in the names table is reserved up front only on the code-ahead background path. The inline path gets no reservation. Both paths should reserve the same way, and a negative highest name must not produce a bad reservation size.

Right now `StartNamesAhead` calls `b.names.Reserve(highestName + 1)` inside its lambda before handing off to `CodeNames`. Any other caller of `CodeNames` skips that reservation. That includes the case where the step isn't run ahead, because `nameRecords` is empty or `TableRunsStep` says no. Those callers then grow `b.names` piecemeal. The cast is also unguarded. `highestName` is probably signed, and the `std::max(..., 0)` suggests it can be negative. If it were below -1, converting it to `size_t` would wrap into an enormous request.

The better fix is to move the reservation into `CodeNames`, so every path gets it, and clamp with `std::max(b.highestName, 0)` before the cast. I'd rather do that than copy the line into each caller, because the reservation belongs with the loop that fills the table. On the ahead path it still runs on the background thread, as before. I should confirm that no caller reserves a second time. A test should build images with names coded ahead and inline and check that the output is identical. It should also cover a build with no names, or a negative highest name, and check that no oversized reservation is attempted.